On a system that cannot decode Shift-JIS, the word list is not refused. Decoding goes ahead as if it had worked, and the player gets garbled or missing words with no explanation. The word list should instead be refused with its own plain Japanese message, which says the system cannot decode Shift-JIS and, like the other word-list messages, names the file's full path. While making this change, the hard-coded Japanese message texts in the word-list reporting should move into the shared text collection, where the line break text already lives, so that all the wording sits in one place.

Right now `parse` splits the bytes into lines and refuses anything under two lines with `TooFewLines`. After that it assigns `decodeAnsiLines(raw)` straight into `file.lines` and goes on to the empty-typing-line check. `decodeAnsiLines` reads the code page from `GetACP()` and decodes each line through `decodeAnsiLine`. It has no way to say "I couldn't do this". On a system where Shift-JIS conversion isn't available, the caller just gets whatever text came out, and the word list gets used anyway.

I'll make `decodeAnsiLines` return `std::optional<std::vector<std::u16string>>`, with an empty optional meaning the system cannot decode Shift-JIS. I still need to look at the decoding side and decide exactly how it detects that case, probably from the code page or from how the conversion call fails. I prefer an optional to an out-parameter or a sentinel such as an empty vector. An empty vector could be mistaken for "no lines", and the optional forces every caller to face the failure. In `parse` I refuse with a new `WordListProblem::NoShiftJisDecoder` when the optional is empty, and otherwise move the vector into `file.lines`. That needs `<optional>` and `<utility>`. The enum gets the new value with a comment, placed after `NotShiftJis`.

Order matters for edge cases. The line-count check stays before decoding, so a one-line file still reports `TooFewLines` even on a system without a decoder. The empty-typing-line check runs only on decoded text, so it can never see half-decoded lines. I think this ordering is reasonable: the line count is a property of the bytes, while the empty-line check depends on decoded characters.

`wordListMessage` needs a case for the new problem. While I'm in the switch, I'll move every literal into the `texts` namespace, next to `kLineBreak`, which it already uses. The messages built from parts get split into before/after constants, with a middle one between the two size numbers: the size limit from `kWordListMaxBytes` in bytes and in MiB, the `kTableSize` line limit, and the `problemLine` number. The decimal pieces are still produced by `decimalText`. Because the constants are probably string views, each one is wrapped in `std::u16string` before concatenation. `placeText` gets the same treatment for its unnamed-folder prefix. A `using namespace texts` inside the function keeps the switch readable. I have to copy the wording over exactly, because the existing test looks for text such as "16777216バイト".

Other callers of `decodeAnsiLines` have to adapt. The line-splitting check harness should treat a missing decoder as a hard failure ("this system cannot decode word lists"), then bind a reference to the contained vector and keep its existing per-line checks. Any other call site still needs a look.

For tests, the message test's loop over problems should include `NoShiftJisDecoder`, so the new message is checked to name the full path like the others. The switch covers every enumerator, so a missing case would probably show up as a compiler warning. Ideally a parse test would also pin down that a missing decoder gives the new problem rather than lines. Faking a system without a decoder is awkward, though, so the harness's `has_value` check at least confirms that normal systems still decode.